The bandwidth-control test for the HTTP client checks only that the control socket was seen paused at least once during a 120,000-byte download. It never checks that the limit actually holds the transfer rate. A client that paused now and then but still ran far above the configured limit would pass. The test should confirm that a download with bandwidth control enabled takes at least as long as the configured rate requires. It should still pass on slow machines, and its failure message should report the rate actually achieved.

Today the test sets a 400,000 bytes/s limit with 50 ms sampling on a 120,000-byte file. It counts, in OnDocData, how often CtrlSocket()->Paused() is true and expects that count to be greater than zero. That proves pausing happens at some point, not that the rate is bounded. It also ties the test to the pausing mechanism rather than to the outcome a user asks for. The file is only a fraction of a second's worth at that limit, so the timing says little either way.

I'll make the outcome the assertion. I size the file to two seconds' worth at a 200,000 bytes/s limit, which loopback would otherwise move in milliseconds. I time Get() with GetTickCount. The first sampling window's share can arrive at once, so the shortest honest duration is (Size − Limit·Sampling/1000)·1000/Limit ms. I require the elapsed time to be at least 0.9 of that, with the margin covering timer granularity. I only bound the time from below: a slow machine can only take longer, so there is no upper bound to flake on. Named constants for limit, sampling and size keep that formula readable and make the tolerance explicit.

The body still has to match the data, and the socket must not be left paused when Get() returns. If it fails, the message should print the rate that was held, since bytes per second is easier to read than raw milliseconds. I also rename the test so it says the rate is held rather than that the socket pauses.